The engine's capture and playback callbacks route and mix each period without knowing which vector code their calling context permits. Routing should be able to use faster vector paths where the caller allows them, and stay on safe non-AVX code where it does not.

Right now OnPeriodCaptured and OnPeriodDue pass only the routing state, the period buffer and the frame count to RoutePeriod and MixPeriod. The engine is the only part that knows whether its context can use wider vector instructions, and nothing carries that knowledge down into routing. The routing header is gaining a VectorPaths argument on both calls, defaulting to NoAvx. The playback side picks a kernel set from it, through kernels::For(paths), and builds its output chains from that set.

So the callbacks take a VectorPaths value from the engine and pass it through unchanged. I am not going to choose the paths in this file: leaning on the NoAvx default would quietly drop the capability the engine reports. The engine's callback signatures have to change to match, and that still needs checking. Tests should show that routing and mixing give the same samples and meters on every path. The per-channel Levels in the test world help here, because a meter taken from the wrong channel or at the wrong moment will show up.